The doc comments in the test helpers are long and wordy, and they repeat one another, notably the one on SetAsMainWindow. Make them shorter and easier to scan, and keep what they tell readers about main-window setup and event relaying accurate.

The comment on SetAsMainWindow runs five lines. It names wxApp::SetTopWindow, LxClientUtils::GetActivePane and LxSetMainWindow. It says the frame relays the workers' begin and end events to the event sender, as the program's main frame does, and that both roles end when the frame is destroyed. The helpers around it (the event relay binding, the relay function, the headless main window and the recording receiver) are documented in the same verbose way. Readers end up wading through the same explanation several times.

I'm compressing the comment to three lines. It still says the frame acts as the program's main frame does until it goes. It names both roles: the top window, where views and LxClientUtils find the main frame, and the message layer's main window that relays workers' begin and end events. The exact API names drop out because the neighbouring helpers carry them. The comment still has to be accurate about the lifetime, since the rewording is "until it goes" instead of "when destroyed". This is only a comment change, so there is no behaviour for a test to pin down. A normal build is enough.